The PostgreSQL backend reads and writes values in two places that are supposed to agree but are kept as separate copies. The whole-result row reader and the prepared statement each parse integer, real and text cells on their own. The statement's real-number binding and the general value-to-text conversion each format doubles on their own. If one copy changes, for example the text length handling or the precision used for doubles, the others can drift, and the same column could read or round-trip differently depending on the path. I want one definition for each conversion, with behaviour unchanged.

Right now `ResultRows` and `PostgresStatement` each implement `integer`, `real` and `text` over a `PGresult`. The bodies are the same apart from the member names (`r_` versus `result_`). Both use `strtoll` base 10 for integers and `strtod` for reals, and both build the string from `PQgetvalue` with an explicit `PQgetlength`. On the writing side, `valueText` and `PostgresStatement::bindReal` each use a 32-byte buffer and `snprintf` with `%.17g`. Nothing is broken today. The problem is that these are four or five copies of rules that must match. The `%.17g` choice matters in particular because it is what lets a double come back from PostgreSQL bit-identical.

The code suggests two ways to remove the duplication. The first is to have `PostgresStatement` hold or derive from a `ResultRows` and forward to it. That couples the statement's row cursor and its result lifetime to another class. The statement frees and replaces `result_` in `reset()` and `step()`, so a wrapped `ResultRows` would need to be rebuilt or rebound each time. The second is to have `bindReal` call `valueText` with a `QueryValue` holding the double. That works, but it builds a variant just to unwrap it. Small free functions that take the `PGresult`, row and column (`cellInteger`, `cellReal`, `cellText`) plus one `realText(double)` are simpler. Each class keeps its own cursor and lifetime, and each override becomes a one-line forward. I put the helpers in the anonymous-scope area near `succeeded`, before `ResultRows`, so both classes and `valueText` can see them.

I keep the edge cases exactly as they are now. `cellText` must still pass `PQgetlength` so that embedded NULs survive. `isNull` stays per class and unchanged, and callers probably still check it before reading a cell, because `strtoll` on an empty null value returns 0. The real formatting keeps the 32-byte buffer and `%.17g`. That fits any double, including negative exponents, infinities and NaN spellings, within the space `snprintf` allows. I add no new error handling for malformed numbers, because doing that would change behaviour.

Nothing else in this file should need to change. The declarations of `Rows` and `PreparedStatement` keep their signatures. Other code that formats doubles for PostgreSQL, if any exists elsewhere, still needs a look to see whether it should use the same rule, but I won't assume it does.

Tests should pin the round trip. An integer at the edges of int64, a real that needs all 17 significant digits (one with no short exact form), and text containing an embedded NUL should each read back identically. Each value should be checked both through a whole-result query and through a prepared statement's `step`. The prepared statement should also be checked with a real bound through `bindReal` and the same real passed as a `QueryValue`, and both should produce the same stored value.